When a stop signal arrives just before the run blocks in a call such as opening or writing a named pipe that nobody reads, the run hangs instead of stopping. Only the file-lock wait recovers from a stop that lands at a bad moment. Any call the run's thread blocks in after a stop should be interrupted, so that its retry loop can give up.

This file defines its own means of cutting a lock wait short. It has a do-nothing handler, onWake, installed once without SA_RESTART on SIGRTMIN + 3 through installWakeHandler and a std::once_flag. It also has kWakeTickMs = 50, so that a stop which slips between the check of stopSignal and the wait is still noticed. That covers lock waits only. The run thread can still sit forever in open(O_WRONLY) on a fifo with no reader, because the stop signal itself was already delivered before the call began.

I'll move wakeSignal, onWake and installWakeHandler into the stop-signal module. listenForStopSignals records the run thread's tid there. After a stop, the watcher thread polls at most every kStopWakeTickMs and tgkills that thread with the wake signal, so every blocking call there returns EINTR. cutShortByStop tells a retry loop when to quit. Here the duplicated helpers and the <mutex> include go, and kWakeTickMs becomes kStopWakeTickMs so the two ticks cannot drift apart. The lock code's calls to wakeSignal and installWakeHandler now resolve to the shared versions, which still needs a compile check. A death test should raise SIGTERM, then open a fifo for writing, and expect exit code 3.